On high-density screens, the box photograph in the About/splash window is drawn from the single 1x picture. Qt stretches it, so it looks soft and blurry, while the rest of the interface is sharp. The splash should show a picture that matches the screen's density, using the @2x/@3x files that ship beside Im_Piccina.jpg. Its box and placement should stay the same.

Right now SplashWindow loads Im_Piccina.jpg with loadShellPicture into a plain QPixmap and passes it by const reference to addPicture. addPicture puts the pixmap on an ordinary QLabel inside the 232×142 box at (13, 75). That pixmap only has the 1x pixels, so any screen with a device pixel ratio above 1 gets an upscaled image. The shell now has a picture type that knows about the density sets. It comes with a loader that picks the scale for the desktop's density once, through pictureScaleFor on the app's devicePixelRatio. addPicture now takes that type by value and draws it through a label that knows about density. I still want the picture loaded first, before anything is built, so a missing file fails early. Because addPicture owns the picture by value now, I move it in instead of copying it, which means the local can no longer be const.

The box rectangle stays as it is. Only the source set changes, and the stacking order of the controls is untouched. The loader reads the density when it is called, so if the splash is later moved to a screen with a different density it probably needs the label to handle that, which I'll check in the new label class. The asset tests should confirm that every scale exists at exactly its multiple of the 1x size. A density test should confirm that only the needed set gets read.